The process-list refresh is hard to follow in the trace log. When duplicate package runs are dropped, the log only says "deleting duplicate!" without saying which entries collided, so nobody can tell which package or process was involved. The refresh itself leaves no entry/exit marks, and the PDH warm-up thread writes its exit line only when it reaches the end of the function. The trace should name both colliding entries (position, process name, process id, package id) and show where the refresh and the thread begin and end. The kept entries and their order must not change.

Right now UpdateProcessList stable-sorts the runs by pkgID, runIndex and processId. It then calls std::unique with a predicate that treats two runs as equal when pkgID and processId match, and erases the tail. The predicate writes one fixed trace line and nothing else. It only receives the two elements, not their positions, so it cannot say where they sit in pkgRunList or what they are. PdhThread writes "enter" and "exit" lines by hand, and UpdateProcessList writes no entry or exit lines at all.

I could add more detail inside the lambda, but std::unique does not give the predicate any indices. I also don't want logging to rely on how the algorithm pairs elements. So I'll pull the deduplication out into its own function in the anonymous namespace and write the compaction by hand. A "kept" index points just past the last survivor. Each later element is compared with runs[kept - 1]; if it matches, I trace both entries and skip it. Otherwise I move it down when kept differs from next, and then advance kept. At the end I resize to kept. This keeps the "first element that claimed it stays" rule. It compares against the last survivor, which is what std::unique does, so the surviving set and its order stay the same. For the duplicate I log position kept, the slot it would have held once the earlier removals are applied. I'll say so in a comment so the numbering doesn't confuse a reader. A small helper formats the process name, processId and pkgID under the existing "RegData::RemoveDuplicatesInPkgRunList" prefix, so log searches still match.

Edge cases: an empty vector loops zero times and resizes to 0. The first element is never compared because kept > 0 is required first. A run of three or more matching entries compares each one against the same survivor and traces each one. The kept != next check avoids moving an element onto itself.

For entry and exit I'll use the scoped enter/exit trace macro that the other files are adopting. It writes the exit line on every return path, not just the last one. PdhThread switches to it, and the trailing manual exit trace goes away. UpdateProcessList and the new function each get one. Other functions across RegData, the table classes and the extension entry points are getting the same treatment. Those edits are separate, but they should stay consistent in their name strings.

A test should feed a sorted list with adjacent duplicates, including a triple and a duplicate at the start. It should check that the survivors are exactly the first of each (pkgID, processId) group, in their original order. It should also check the traced positions, names and ids for each dropped entry, and that an empty list comes through unchanged.